Getting a module's file path is done two different ways. The registration code keeps its own 260-unit version and its own copy of the last-error helper. The shared platform header offers a growable version, used by the type-information cache and the registrar script runner. So the type library loader refuses a long install path that the registry scripts accept, and two copies of the same logic must be kept in step. One behaviour is wanted everywhere: one capacity, one rule for a path that fills the buffer, and one set of error codes.

Today the registration file has three pieces that duplicate platform code. The first is a local LastErrorResult, which turns a zero last error into E_FAIL. The second is GetRegistrationModulePath, which fills a kRegistrationPathCapacity buffer of 260 units. It gives the last error when GetModuleFileNameW returns 0, and ERROR_INSUFFICIENT_BUFFER when the length reaches the capacity. The third is a set of buffer-size checks in ReplaceExtensionWithTlb and HelpDirectoryOf that are tied to that same constant. Meanwhile the platform header's ModuleFilePath grows a std::wstring, doubling from MAX_PATH up to 32768. The registration script runner and TypeInfoCache rely on it.

The trouble is that two components can disagree about one module. If the path is longer than the classic limit, the registrar defines the module variables and runs the REGISTRY scripts with it. LoadOwnTypeLibrary then refuses it with ERROR_INSUFFICIENT_BUFFER. A registration can end half done that way. Having two LastErrorResult bodies also invites them to drift apart.

Making everything growable is an option the code itself suggests, but I would rather settle on the fixed buffer. The registration path already depends on it. ReplaceExtensionWithTlb rewrites the extension in place and refuses when the ".tlb" ending would not fit. HelpDirectoryOf clamps the directory to one less than the capacity. The existing tests pin the 260-unit refusal. So I move the capacity and an array alias into the platform header next to LastErrorResult. The registration function's body moves there as GetModulePath, with the same semantics: clear the first unit, give the last error on zero length, refuse a full buffer, and terminate the result. The growable version goes away, and so does the header's <string> include.

The edge cases stay the same as before. A length equal to the capacity means truncation, because GetModuleFileNameW returns the capacity when the path does not fit the buffer. That case must keep failing rather than handing back a cut-off path. A zero length with no error code set still has to fail, and the shared LastErrorResult covers that. ReplaceExtensionWithTlb keeps scanning for the terminator within the capacity. It returns E_FAIL if none is found, and E_FAIL if extension + 5 exceeds the capacity.

Several other places have to follow. The registration header drops its constant and its function declaration, includes the platform header, and takes the array alias in ReplaceExtensionWithTlb. LoadOwnTypeLibrary calls the shared function. The script runner passes the array straight to AsText instead of c_str(). In TypeInfoCache I choose to report any failure to get the path as E_FAIL rather than passing through the specific code, since the caller only needs to know the type information is unavailable. The now-unused <string> includes can go from those files. I still need to look for any other callers of ModuleFilePath.

The tests should pin down the shared behaviour. A handle that names no loaded module must give HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) from both GetModulePath and LoadOwnTypeLibrary. A DLL copied to a path that fills the buffer must give ERROR_INSUFFICIENT_BUFFER from both. The extension-replacement helper test keeps using a buffer of the shared capacity.